The path helpers that give a file's name, extension and stem as bytes return views into the path they are handed. A caller passing a temporary path, such as a joined path, is left holding a dangling view. They should return values that stay valid on their own.

Today file_name_bytes, file_extension_bytes and file_stem_bytes return std::optional<std::string_view>. The implementation splits path.native() into components whose names are views into that string. So the result lives only as long as the caller's path does. Calling file_extension_bytes(dir / name) and keeping the answer reads freed memory. I could keep views and delete the rvalue overloads, or document the lifetime rule, but that pushes the trap onto every caller. These names are short, so copying them into an owned std::string costs little and removes the problem.

The documented behaviour stays the same: "a/b/" gives "b", "a/.." gives none, ".bashrc" has no extension but is its own stem, and "a." gives an empty extension. Callers that compare the result or pass it on as a string_view probably still compile. Any caller that stores a string_view taken from the returned optional now holds a view into a temporary, so I need to check those. A test should call each helper on a temporary path and check the value afterwards.